Headless input scripts can only capture the screen when the game next waits for input. Animations and notices held briefly on screen during pauses never get recorded. Scripts need a way to capture the screen at each of the game's next N pauses and save them as numbered PNG files.

Today QueueScriptForHeadlessRun turns a Shot event into a PushCall that saves one screenshot when the game next waits for input. By then, any frame shown during a System::Pause is already gone. I'm adding a Frames event, parsed as "frames FILE N". Its prefix resolves against shotDirectory the same way Shot's file does. The null backend's Paused hook runs an observer installed with plat::null::OnPause. I install that observer from a PushCall rather than at queue time, so counting starts at the script's position and not from the start of the run. A shared_ptr counter lets the copied lambda keep state across calls. The files are named prefix-001.png onward. Once the count is reached, the observer clears itself with OnPause(nullptr), which works because Paused calls a copy.

The zero-padded suffix fits easily in 24 bytes, since kMaxFrameShots caps the count at 999. A later frames event replaces a pending observer. Tests should check that a script with pauses produces exactly N correctly numbered files, that no file is written after N, and that a count of 0 or above 999 is rejected by the parser.